When the control profile file is damaged, saving copies it to ControlProfiles.txt.bad and overwrites any copy already there. A second damaged file therefore destroys the first one, and any profiles the user typed in it are lost. Each damaged file should keep its own copy, and no earlier copy should ever be replaced. The warning should name the copy that the next save will actually create. If no copy can be kept, the save should be refused.

Two places build the damage warning today. TransferWindow::controlProfile and the ControlProfileForm constructor each format text 94736, and both hardcode "ControlProfiles.txt.bad". ControlProfileForm::writeFile copies the file to that name with overwrite_existing. The material and gauge-block saves have the same overwrite habit. Their call sites move to keepDamagedCopy from atomic_file, which takes a stem and extension and returns an optional path. So I give ControlProfiles a static damagedCopyNames that returns "ControlProfiles.txt.bad" with an empty extension. writeFile uses it, and treats an empty result as "do not write". The warning moves into one free function, damagedProfileFileMessage, which asks freeDamagedCopyPath for the name the next save will pick. The message now varies, so it gets a new text id, 94747, and no longer uses 94736.

If no free name is left, the save is refused anyway, and the message names the first copy. The header needs atomic_file.h for DamagedCopyNames and a forward declaration of TextLookup. The form test should cover three things. A second damage produces ".bad2" and the warning names it, while ".bad" stays as it was. With names up to ".bad999" already taken, the save fails with the write-error box and leaves the damaged file untouched.